When the memory benchmark launches reelix-cli to measure its peak memory, the CLI's own output and error messages are printed into the benchmark's output. This clutters the results. The benchmark output should show only its own report, with the child process kept quiet.

Right now main forks and the child calls execl on REELIX_CLI_PATH with "download", "--folder" and the URL. The child inherits the parent's stdout and stderr, so everything reelix-cli prints mixes into the benchmark's report. There is a second problem too. If the parent's stdout is buffered and not yet flushed when fork happens, the child carries a copy of that buffer. If the child falls through to the failure path, that copy is not emitted, because _exit(127) does not flush stdio.

So I flush stdout just before fork. In the child, before execl, I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. I redirect in the child rather than passing a quiet flag, because I can't assume the CLI has one. Redirecting also catches stderr noise from libraries. The downside is that if execl fails, the child exits with 127 and no message. The parent still sees that status through wait, so whatever status check the parent already does is what reports it. I should confirm that check exists.